When firmware ends an EEPROM page write with anything but a stop, for example a repeated start, or switching the I2C module off and then going straight to acknowledge polling, the simulated chip quietly drops the loaded bytes. The write simply never happens, and nothing says why, so a firmware bug of this kind is hard to find. The model should report it when data bytes are lost this way. Transfers that load no data, such as acknowledge polling or the address half of a random read, must stay silent. Tests should pin down both sides.

Today `Eeprom::bus_start` implements the rule that only a stop starts a write cycle. A start clears `loaded_` unless the chip is in the Read state, and returns the state to Idle. That behaviour is correct, but it is silent. The existing test checks a repeated start and an address-only write against the fixture's shared `eeprom`, and it only asserts that no cycle is busy and that byte 0x10 is still 0xFF. Nothing tells the firmware author that a write was thrown away.

The loss happens in `bus_start`, so the report belongs there. I'll give the model a reporter, `rep_`, built from the machine with the name "EEPROM". It fires `once` when a start arrives while the state is Data and `loaded_` is non-zero. The condition is what keeps the harmless cases quiet. Acknowledge polling stops after the address and never reaches Data with loaded bytes. The address half of a random read loads no data byte either. I considered reporting from the I2C module or at the stop, but only the chip knows whether data bytes were actually latched. Both bad endings, the repeated start and the switch-off followed by polling, end up at a new start, so one check covers both.

One edge case behaves differently. If the module is switched off while the data byte is still being shifted out, the EEPROM never latches it. `loaded_` stays zero and the EEPROM stays silent. In that case the expected report is the I2C side's "module switched off while a byte was on the wire". I need to check that the I2C model already reports that with this wording. I also need to confirm that `reported()` matches on a prefix or substring, because the test expects "EEPROM: a start before the stop dropped the data bytes" against a longer message. It probably does, with the reporter adding the "EEPROM: " prefix.

I'll restructure the test as a table of cases. Each case has a description, a transfer as a `std::function` (so I need `<functional>`), and an expected report or null. The cases are: a repeated start; switch-off then polling; switch-off with the byte on the wire; plain polling; address-only write with stop; and a random read. Because the report is `once` per chip, each case needs its own `sim::Eeprom` on an empty path, attached at `kAddress`, with reports cleared beforehand. Otherwise the first case would hide the later ones.

For each case the test asserts three things: the chip is not busy, `write_cycles()` is zero, and after advancing two write cycles byte 0x10 is still 0xFF. It then checks either the expected report or that there are no reports at all. After each case it writes zero to I2CR to switch the module off and reattaches the fixture's `eeprom`, so the next case starts from a clean bus. I'm relying on `write_cycles()` as an accessor on the model, so I'll confirm it exists or add it.

Finally, the test needs the positive control: the same write with its stop, followed by polling, stores 0x77 and produces no report. Without that, the silent cases could pass just because the chip never stores anything.